The recording keyword table used by the shader tests still stands in its own variable class for every variable line. It declares the name in the pass by handing itself over as the variable. Passes are moving to a table of variable entries that they own and free, and that commands look up by name and current value type. A test-only variable no longer fits that model. It would also hide how real declarations compile. Tests should compile variable lines with the engine's own classes, while commands stay recording ones, so that what tests check matches what a real pass holds.

Today RecordingLineTable() maps the empty keyword to MakeRecordingVariable. That factory builds a RecordingShaderVariable, a CShaderVariable subclass. It takes the name from the second word of the line and registers itself through AddVariable(this). On failure it reports error 24 and clears the success flag. It answers GetName() from its own string, and ShaderFixture recognises it by dynamic_cast when listing a pass's lines. The pass stores those CShaderVariable pointers directly.

The pass is changing underneath this. AddVariable and FindVariable now deal in CShaderVariableNode. The destructor deletes every stored node, and ReferenceVariable lets a command accept a variable only if its current type is one it allows. Passing a line object as the variable no longer type-checks. Even adapted, the line would be deleted once as a line and again as a node. I could give the recording class its own node to register. That would mean copying the engine's declaration parsing and type handling into a test helper just to mimic them, and it would drift. Since the recording class adds nothing a test needs, I drop it and leave variable lines to the engine. The base table probably already maps them, which needs a look when removing the SetFactory("") entry. The header comment should say variable lines stay the engine's.

Other things follow from this. The helper no longer needs ShaderVariable.h. The fixture does need it, plus ShaderVariableNode.h, because its line listing has to cast to CShaderVariable and read the name through GetTarget()->GetName(). The "<variable NAME>" text it produces should stay the same, so existing expectations keep holding. The make-function templates and the RecordingDeclarationLine and RecordingFailingLine classes are untouched. Any test that relied on the recording variable's error 24 message now depends on whatever the engine reports, so those expectations need checking.

Tests should pin down several things. A declared variable lists as "<variable NAME>" with the real name. A second declaration of the same name makes compilation fail. A command referring to a variable whose type it doesn't accept fails to compile. Destroying a pass frees each node exactly once, which a sanitizer run would catch.